A handler family's method names are only loosely tied to the action table. When a method name is misspelt, its command stays on the help page but nothing runs it, and no check notices. Writing each command as a descriptor also means building all of them when the plugin starts. I want families whose descriptors are built only when first used, and a test that fails whenever an action-table row names a method its family lacks.

Right now this header declares ActionBinding, the Method/Family templates and families(). It also pulls PluginContext and UI into the commands namespace through using-declarations. The only way to build a family is `family`, which dispatches to handler methods. I want a lighter form: a list of method names, each paired with a plain function taking the Call from frame.h and returning an Error. Each function holds its descriptor in a function-local static, so nothing is built at start-up. The Call type comes from frame.h, so I include that. I also drop the using-declarations from this header; the source files probably need their own, which I still need to check. commandFamily copies the entries into a shared vector that the dispatch lambda captures, because the initializer_list does not outlive the call.

To keep misspellings from going unnoticed, unboundRows walks kActionTable. For every row whose family is registered, it reports the row if that family's methods do not contain the row's method. Rows for families that are not registered are skipped on purpose. The test should pin down two things. First, families() yields no unbound rows. Second, a deliberately misspelt "Lits" entry in a Vpcs family does get reported, with command "vpcs". That entry can use a null function pointer, since the check never calls it.